When a directory is passed as the input path (for example to `identify`), the CLI's input-readable check accepts it and carries on. It should refuse the path up front, exit with 1, and print "Error: Cannot open '<path>': Is a directory" to stderr, so users get a clear message.

CheckInputReadable decides readability only by whether std::ifstream opens the path in binary mode. On common platforms, opening a directory with an ifstream probably succeeds, so is_open() returns true and a directory passes the check. The failure then shows up later and less clearly. If the open does fail, errno may or may not be set, so its message would also be unreliable. I'll ask std::filesystem::is_directory before opening. I'll use the error_code overload so that a missing path or a permission problem doesn't throw; those cases should still reach the ifstream branch and its errno-based reason. For a directory I'll report strerror(EISDIR) explicitly instead of relying on whatever errno holds. The existing "cannot be read" fallback stays as it is.

This needs <filesystem>, and I'll put <cerrno> back in alphabetical order while editing the includes. A test should run `identify` on a directory and pin down exit code 1 and the exact stderr text "Error: Cannot open '<dir>': Is a directory\n". That text assumes a glibc-style strerror message.